Inserting, deleting and updating rows in an Access table each repeat the same write sequence: lock the file, open its pages and catalog, find the table, change the rows, then commit a copy and check its row count. The three copies have drifted apart. Inserting an empty list still rewrites and commits the file, while delete and update skip the write when nothing changed. The count checks also use different arithmetic and different error texts. I want one shared write path so that all three behave the same and later fixes only need to be made once.

Right now `InsertRows`, `DeleteRows` and `UpdateRows` each repeat the same sequence. Each takes a `TWriteLock`, opens `TAccessFilePages` and a `TCatalog`, and resolves the id with `UserTableId`. Each reads `kDefRowCount` from the table's page and builds a `TAccessTableRows`. After doing its own work, each finishes, marks free pages and calls `CommitAccessPages` with a check that reopens the written copy. All three wrap any `TError` in a `TDbError` that appends the Access file name. The only real differences are the loop over rows and the count the written copy must hold afterwards.

Because the sequence is copied, the three have drifted apart. `InsertRows` never returns early, so an empty `rows` vector still runs `Finish`, `MarkFreePages` and a full commit. The other two return 0 when nothing matched. The count checks also differ. Insert compares the raw unsigned value against `countBefore + rows.size()`, which is unsigned arithmetic. Delete casts both sides to `qint64`. Update requires the count to be unchanged. Each uses its own message.

I'll pull the shared part into one private method that takes the table name and a callable. The callable does the row work on the `TAccessTableRows` and reports two numbers: how many rows it touched, and how far it moved the row count. Insert reports (n, n), delete reports (d, −d), and update reports (c, 0). The shared method keeps `countBefore` as `qint64` and checks the written copy against `countBefore + countChange`. It uses one message: "the written copy does not count the table's rows". It returns 0 without writing when nothing was touched, and otherwise returns the number touched. I could have used a template or a small virtual interface instead. But the row predicates `TRowFilter` and `TRowChange` are already passed as callables, so a `std::function` member type fits the existing style and keeps the body out of the header. The header still needs a look to confirm `<functional>` is included.

The header needs a private struct for the pair of numbers, the `std::function` alias and the method declaration. It also needs a forward declaration of `TAccessTableRows`, since that class is probably only defined in the source file. The public signatures of the three methods stay as they are. `InsertRows` still returns `void` and simply discards the returned count.

One behaviour changes on purpose. Inserting an empty list will now return early and leave the file untouched, matching delete and update. The early return happens inside the try block and before any commit, so the lock and pages are released without writing. A second change is that the insert count check moves into signed 64-bit arithmetic instead of unsigned.

Tests should cover the following:
- Inserting zero rows leaves the file unchanged. Checking bytes or modification time would show this.
- Deleting with a filter that matches nothing returns 0 and writes nothing.
- Inserting n rows raises the stored row count by n.
- Deleting k rows returns k and lowers the count by k.
- Updating returns the changed number and keeps the count.
- Naming an unknown table still produces a `TDbError` that carries the Access file name.